The generation settings header still puts GenerateSettings, ProductWebAddress and ReadGenerateSettings in the global namespace. It also refers to document-layer types such as NamingOptions and SettingsControls as if they were global. Other headers are moving into namespaces like document, render, generate and publish, so this one no longer fits them and will fail to compile or cause clashes once those types live in document. The header should join the generate layer and name its dependencies by their qualified names. Its comments should describe the error type that is actually thrown.

Today the header declares GenerateSettings, the ProductWebAddress constant and ReadGenerateSettings at global scope. It forward-declares SettingsControls as a global class just before the reader. The Naming member is a bare NamingOptions, and the comment says a missing control throws platform::Error. The project is now putting types into namespaces: render's settings use document::NamingOptions and its functions take document::FileStorage, the page context sits in generate, and the error type is core::Error. Once NamingOptions and SettingsControls sit only in document, this header's unqualified uses will not resolve. PageContext already sits inside generate and uses GenerateSettings unqualified, and it will expect that name to be found there.

My plan is to wrap everything from the struct down to the reader in namespace generate and close it at the end of the file. The SettingsControls forward declaration moves to the top of the file, inside its own namespace document block, because forward-declaring it inside generate would create a different, unrelated class. I will qualify the Naming member and the reader's parameter as document::. I am choosing explicit qualification over a using-directive, since a using-directive in a header would leak into every file that includes it. The .cpp files can still use `using namespace document`, as the album UI source does. I will also reflow the member comments after the longer type name and fix the comment so it names core::Error.

The definition of ReadGenerateSettings has to move into generate too. Otherwise it becomes a separate global overload and links fail. Any caller that names GenerateSettings or ProductWebAddress unqualified still needs a check. For tests, it is enough that the existing ones build against generate::ReadGenerateSettings, that a missing control still throws core::Error, and that defaults such as PhotoAlbumIndex 0 and MultipleFrames 1 are unchanged.